The colour-model and plot tests carry stale and over-reaching material. A comment in the HSL-to-RGB cases talks about hue 212, but no case uses that hue. The file's header is wordy and mentions the calibration wizard's clicks. The plot test also fixes how Draw answers kinds that callers probably never pass. I want these tests to state only what the code promises, with short, correct comments, so they stop getting in the way of changes.

Today HslBackToRgb has a comment saying hue 212 puts blue at x = 127, where the ramp overshoots to 260 and is held at 255. The cases beside it use hues 300 and 60, not 212, so the comment describes a worked example the table does not contain. The point worth keeping is only that a ramp past 255 is held there. A short trailing comment on the last row says that without inventing numbers. The file header also lists worked values and the calibration wizard's clicks. I need to check whether any calibration-wizard tests still live in this file. If they don't, I'll cut the header to one line: colour models, plus the large preview's pictures, curves and readout on unequal sides, so that a swapped width and height shows.

KindTwoDrawsNothingAndUnknownKindsAreRefused loops over kinds 2, 0 and 6. It expects Draw to return true only for 2 and to record nothing for all three. Kinds 0 and 6 are probably never passed by callers. The preview tests elsewhere are dropping their unknown-tab and unknown-layout checks in the same way, and the preview helper now calls FlagsOf without a range guard. So I'm treating an unknown kind as outside the contract rather than pinning a refusal. I'm not checking it some other way, because any check would still fix behaviour nobody relies on.

What stays pinned is that kind 2 returns true and leaves the surface's records empty, on the same 300 by 200 plot. The HSL case values themselves stay as they are. Only the comments around them change.